Almost every labelled control in the forms is created with Place and then given its caption in a separate SetCaption call. The pairing repeats everywhere and has grown local helpers to hide it. Creating a control with its caption should take one call, so form construction code reads more compactly.

In this form's constructor, Label1 and the buttons made by the local button lambda are each placed with Place<TLabel> or Place<TBitBtn> and then immediately given a caption. Other forms do the same. One of them has a file-local label helper whose only job is to place a TLabel with a fixed height of 13 and set its text. Another wraps label and checkBox around the same two steps. The cause is that Place takes only geometry, so every caption costs a second statement.

I plan to add an overload of Place that takes a trailing caption, calls the existing Place, then SetCaption. An overload keeps every caption-less call compiling unchanged, and a default argument would not work for controls that have no SetCaption. Helpers that do only this can go. Ones that also set other state, such as checkBox with SetChecked, stay but shrink. Glyphs, fonts and visibility are still set afterwards, as before. A test should confirm that a control built this way has its caption, geometry and parent, and matches the two-step result.